When the preference-defaults overrides fetch fails, we cannot tell why, and some failures are not caught at all. A server that sends its headers and then a byte at a time keeps the fetch alive long after it should have ended, and an answer far larger than any real overrides is not refused. A failed fetch must also never leave a file behind: not the part that arrived, and not a file from an earlier run. Each failure should end the fetch, record a readable cause, and leave the target directory empty, so that stale or partial overrides are never applied.

Today the fixture builds the fetcher from a path, the UI handler and a null third argument, and the failure test tightens the downloader's WinINet timeouts to 5000 and 300 ms. The test checks only four things: the done callback ran once, the downloader ends in STATE_FAILED, no target file exists, and the server logged the expected number of requests. It covers a drop after 1000 bytes, a stall after the headers, and a 503 that keeps repeating. It never asks why the fetch failed, and it never puts a file in place beforehand, so it cannot show that an earlier run's file is removed.

The stall case passes only because the short receive timeout fires when no bytes arrive. A reply that trickles a byte a second resets that timeout on every read, so a per-operation timeout cannot end it. What the fetch lacks is a judgement of progress over a window, plus a limit on the whole fetch. The downloader probably needs both, as a set of limits given to the fetcher's constructor. The stats sender's constructor likely takes the same limits.

I could lower the receive timeout further, but a trickle still defeats it, and a shorter WinINet timeout makes slow but healthy networks fail. So the fixture sets a 300 ms stall window and a 5 s limit. It raises the WinINet timeouts to 5000 and 2000 ms and moves that call into the fixture. With the receive timeout now well above the stall window, a stalled or trickling reply must be ended by the new check and not by WinINet. The failure text, which must contain "reply to the POST stalled", proves which one acted.

The cases keep the request counts that show the retry rules. The drop and both stall shapes send the POST once, because part of the answer already arrived. The 503 gets exactly two requests: the one retry that a maximum of 0 allows. Each case names a fragment of its failure text: "POST is not sent", "HTTP status 503", and for an oversized answer "larger than its cap of 1048576 bytes". For that last case the server's overrides string is one byte past the fetcher's maximum, and its fault list is "[]", so size is the only thing that fails it. The settings size becomes per case so that the other cases keep their 5000-byte body.

Before each case I write a two-byte "{}" to the target path. Afterwards I expect the target to be gone and the temp directory to be empty. That catches both the old file surviving and any partial or temporary file the downloader leaves while streaming. Because the cases share one fetcher, the downloader state and failure text must be reset for each fetch. The done callback must run exactly once per case.

The test therefore has to pin down five things for every fault: one completion, STATE_FAILED, a failure string containing the expected cause (printed when it does not match, to make debugging easy), the request count, and no files left. The whole 5 s limit also keeps a runaway case from hanging the suite.